Reading a large project file into a node tree is slow and uses too much memory. Every node, name, attribute and text value gets its own heap allocation. Loading should get cheaper in both time and memory. The tree must behave exactly as before, including edits made after the load.

Right now the reader's state keeps a stack of TNode pointers and owns the root through a unique_ptr. It caches registry lookups by expat's "uri\x01local" name in an unordered_map keyed by std::string. It checks non-ASCII names through another string-keyed map. Every node is made through the class's Make, which takes a std::string name, so node data ends up in separate small heap allocations. I want the reader to build the tree in a block arena instead. The root will own the arena through its extras, and node texts will borrow views into it. Edits still copy texts to the heap, so changing a node after load works as it does now.

The reader header needs private static helpers that reach into nodes. The first constructs a node of a class in the arena. The second hands the arena to the root once the root exists. The third sets a node's name and attributes, given as a vector of name and value pairs, with the arena available for copying. AppendValue also has to take the arena. That means including <utility> and <vector>. Tests should cover three things. Loaded values must survive editing and copying nodes. An early parse error, before any root exists, must still free the arena. A name that is not valid UTF-8 must still be refused.